On Windows, choosing "Simulated device" as the port in the main window does not let a user write a project to the simulator that runs inside the program. Write from the window should put the opened project into that built-in simulator, going through the usual confirmation and closing messages, and the result should be kept in the simulator's state file so it survives a restart. This matters because Windows users without hardware need to try the full write workflow end to end. A test for the main window should prove it works.

The main window tests cover things like the View commands that toggle toolbars, but nothing checks that Write, triggered from the window, reaches the in-program simulator. On Windows the simulated device is that simulator, which keeps its contents in a state file. If Write is not routed to it, the project goes nowhere and the user gets no error. The routing itself sits in other files and still needs a look: how "SIM" ends up in the CPUPort setting, and how the write path is chosen when SKARVION_USE_SIMULATOR is set. What I add here is a Windows-only test that pins the behaviour from the user's side.

The test turns on QStandardPaths test mode so the state file lands in a throwaway AppDataLocation, and deletes any simulated-device.state left from a previous run. Then it sets SKARVION_USE_SIMULATOR, writes FullyConfiguredModel to a project file with WriteProjectFile, opens it through openFromCommandLine, and activates the window. It expects CPUPort to read "SIM". Write brings up a confirmation and then a closing message, and both are modal and would block. So a QTimer looks every 100 ms for the active modal QMessageBox and clicks its AcceptRole button. I match on the role rather than on button text because the text may be localised and the roles are stable. I clear the environment variable straight after the trigger so later tests are not affected.

The assertion reads the state file back. If it cannot be opened, nothing was committed. If it opens, its first bytes must equal BuildPayload(EncodeImage(model)), so the expected payload is built the same way the device operations build it. I compare only that prefix, because the state file probably holds more after the payload. The fixtures come from skarvion::testing, which is why I add that using-directive and the model_fixtures and device_operations includes.